Print to PDF writes to whatever file already has the target name. That can be a return file, this return's own file, a symbolic link or something that is not a plain file. Clobbering these can destroy a return or write through a link. The PDF writer should refuse such targets and never follow a link placed under the name.

Today save_return_pdf takes only the session, the target and the options. It renders the PDF and hands the bytes to disk_save_atomic. It does not know which return it is printing, so it cannot tell whether the target is that return's own file. Nothing stops the save from going through a link. The menu can check the name first, but a link or a return could be placed under the name while the overwrite question waits. So the writer itself has to check again at write time.

I'll add a return_path parameter ("" for an unsaved return). The writer calls disk_check_print_target before rendering and answers disk_refused, so no time is spent on a doomed document. The atomic save then passes save_mode::replace_file_only, so a link that appears after the check is still not followed. The pdf_writer typedef, file_print, the shell's writer and the recording test writer all need the new argument. Tests should pin that the return path reaches the writer and that each kind of refused target is left untouched.